Every window currently decodes and sets the large program icon when it is built, and that is slower than building the whole main menu. App-wide look (font, style, icon) should be set up once for the application. Windows should open quickly while still showing the same icon, font and style.

Today apply_window_conventions sets the title and calls program_icon() on every window it receives. Going by the asset-generator comment, decoding the big icon costs more than building the whole main menu, so each new window pays that cost again. Meanwhile each startup path (the program, main, and the UI test setup) calls install_font_substitutes and then sets the application font by hand. No application-wide style is set in any of them. I'll fold all of this into a single apply_application_conventions that adds the font substitutions, sets the 8.25-point ms_sans_serif font and installs ProgramStyle. All three callers and the header declaration have to change with it. For the icon, I'll set it on QGuiApplication the first time it is null and let windows inherit it. I'm not setting it per window from a cached value, because the application-level icon already covers every window. The include becomes QApplication, since setStyle lives there.

A smaller 48-pixel icon asset is being added. Whether program_icon() should load it instead of the large one needs a separate look. The media test should check that quillora_48.png is transparent at its corner and matches the large art scaled down, within a small mean difference. Probably worth checking too that a second window doesn't reload the icon.